The settings owner skips rereading the config file whenever its status matches what it last saw. On mounts with whole-second file times, another program's same-size write within that second leaves the status unchanged, so the owner keeps serving stale settings. It should notice such writes and read the file again.

Right now `Settings::refresh` stats the file and returns early if it is a regular file and `seen_` equals `files::identity_of(st)`. After a read it stores that identity, and after its own write it stores `written->id`. The problem is that size plus timestamps cannot reveal a write that lands in the same timestamp tick as the look. With whole-second times, a write of equal size in that second looks identical, and the owner trusts a stale record. I considered comparing more fields, but that does not help, because nothing in the status changes.

Instead, `seen_` becomes a `files::Stamp` that also records when the look happened. I take it with `files::stamp_of(st, file_)` after a read, and take the whole written stamp after a write. Skipping is then decided by `files::proves_unchanged`, which should only trust the match when the file's times could not hide a write since the look. The test uses a whole-second mount and waits for the next second. For both the owner's own write and its later read, it checks that a same-size foreign write is picked up.